The FFT engine's radix passes work on at most four butterflies at a time, even on machines with AVX-512. The radix passes are compiled for AVX2 and chosen at run time, but they never use the wider registers. Large transforms therefore leave throughput unused. We want the engine's passes to run eight butterflies at once where the CPU supports it, with a plain fallback elsewhere. That would also let the eight-lane four-step path pay off at much shorter lengths.

Today the twiddle table for a pass groups the p - 1 twiddles of four neighbouring positions side by side. TwiddleIndex uses t >> 2 and t & 3, and TwiddleTableSize rounds c up to a multiple of 4. A four-wide butterfly then reads one contiguous run instead of p - 1 rows that collide in cache. An eight-wide butterfly over that layout would need two separate runs per twiddle, and it would lose the reason the layout exists. So I regroup by eight. The index becomes (t >> 3) * (p - 1) + (q - 1), scaled by 8, plus t & 7, and the table size rounds c up to a multiple of 8. Within each group of eight, the twiddles of any four-aligned block are still contiguous. The existing four-wide and scalar tails keep working on the new layout. The constraint on t0 tightens from a multiple of 4 to a multiple of 8, and callers that pick t0 need a look. The engine plan passes 0, which is fine.

I add a separate RunPassForWide entry rather than a flag on RunPassFor. The wide variant may only be called where WideLanesAvailable(), and the plan chooses between the two with WideLanesAvailable(). Anything that builds or indexes these tables must go through the two helpers. Tests should compare the wide and narrow passes against a reference for c not a multiple of 8, where the tail reaches the four-wide and scalar paths, and for every built-in radix.